Several test files each carry their own copy of a helper that lists a folder's entry names in sorted order. One copy sits in the platform test header, and others are private to individual test files. The copies are identical and can drift apart. Tests should share a single version from the common test support library.

Right now the Convtool test file defines its own `names_in` in an anonymous namespace. It iterates a directory, collects each entry's filename and sorts the result. The backup tool tests define the same function, and `platform_test` has an inline version in its header that the atomic-file and pending-file tests use. That is three copies of one small function. The natural home is `testsupport`, which already offers `read_file` and `write_file` to these tests. So I declare `names_in` in the testsupport header, define it in the support source, and add `<vector>` to the header and `<algorithm>` to the source. I considered leaving the `platform_test` one as the shared version instead. But that header is about writer PIDs and leftover files, and other suites should not have to depend on it.

In this file I drop the local definition and add `using testsupport::names_in`, next to the existing using-declarations, so the call sites stay as they are. The behaviour stays the same: the names are sorted and only the top level is read. Existing folder-listing assertions should keep passing as they are. I also need to update the callers that were qualified with `platform_test::`, and I should check that nothing else refers to the removed inline copy.